The HDRL test's result-file handling spells out by hand what the other test families already get from the shared result-file description. It has its own save/open filter strings, its own list of required channels and settings checks, and its own code to fill the settling-time text and tag on load. Loading an .hdrl file should be checked and read into the report the same way as the other families' files. The dialogs and filters should stay exactly as they are. This keeps the families consistent and stops the HDRL copy drifting from the shared rules.

Today the HDRL family sets its five dialog fields as separate literals. For the filters these are "(*.hdrl)|*.hdrl|" and "*.hdrl|*.hdrl|". The shared dialogs type now builds exactly those shapes from the extension through nameDialogs, so I can pass the two titles and "hdrl" and the strings come out the same. The DataLogger and Step Test families are moving the same way.

checkFile repeats by hand what the family description already encodes. It calls RequireSignalChannels and requires the tag channel. It requires the settings channel, runs CheckResultSettings against family().settings, and probes each value up to SettingsPoints - 1 with valueAt. Only then does it return the last point as the settling time. evaluate then writes m_strPosSettlingTime from the single-precision text of that value and the tag from TagFromPoints.

I want checkFile to hand the whole check to CheckResultFile(family(), lookup) and keep only the return of the last settings point. evaluate should fill the record through ReadResultRecord(family(), lookup, record). The settling value that evaluate passes to toStaircase must stay the file's own double and not a round trip through its text, because the staircase times are multiples of it. So checkFile still returns the raw valueAt, and I'll say so in its comment.

Before relying on the shared reader I need to look at a few things. The family's settings slots must cover m_strPosSettlingTime in the same single-precision form that NumberText::fromSingle gave. The family should set fileTag, or the tag field, so the loaded tag still lands in m_strTag as before. Otherwise the load quietly drops something it used to fill. I also need to check whether CheckResultFile still rejects a file whose settings end before the settling point, since the old loop and the final valueAt both guarded that.

Tests should pin down several things. The generated filters must equal the old literals. A renamed partial-stroke file, missing HDRL channels, must still be refused. After a load the settling-time text and tag must match what was stored. The staircase must be built from the exact settling value.